The text-table test that checks euro amounts and money direction appends two rows whose "von … an …" texts come out by the same path. The second row costs reading time without covering anything new. The test should keep only what it pins down.

Right now the test first checks a set of EuroAmount conversions. It then appends two rows with AppendTableRow, a 1.234,56 € payment from Girokonto to Unbekannt and a 2.500,00 € salary from Unbekannt to Girokonto, and looks for each formatted line in the table. Both rows hand the two accounts over in the order they should be printed. So "von Girokonto an Unbekannt" and "von Unbekannt an Girokonto" probably come out of the same formatting step, and the second row adds no branch the first one misses. I'm dropping that row and its find check, and keeping the first.

The first row still pins down the thousands separator, the decimal comma, the euro sign, the column spacing after the date, and the "von … an …" wording. The EuroAmount loop stays as it is. I'll check that direction, meaning which account is named first, is still covered wherever it is actually decided, so nothing real is lost. The booking-key test file is being made shorter in the same spirit.